The search row can only step forward through matches in the current editor. Users need to step backward to the previous match too, wrapping round to the bottom when none lies above. Other code also needs the complete ordered list of matches.

Today SearchRow has only FindNext, which works out the mode from the combo box and calls FindNextIn. The editor's FindText searches in one direction only, so there is nothing for going backward. I'm collecting every match in order with a helper, MatchesIn, that takes a limit. FindPreviousIn then picks the last match that starts before the current selection start. If there is none, it puts the caret at the end, so the next backward step starts again from the bottom. Tests need to pin down exactly that behaviour.

MatchesIn has edge cases. An empty needle returns an empty list. An empty regex match has to move forward one position, or the loop repeats forever. A regex the editor cannot compile shows up as a warning status, which I reset and treat as no matches. The mode computation moves into a shared mode() accessor. Tests should cover an invalid regex, zero-width matches, the limit, and backward wrapping.